When copying a table into the server database fails partway, whether a batch insert is rejected, reading from the source errors out, or an insert can't even be prepared, the copy leaves the current transaction in a failed state. The error then bubbles up, but the server connection still holds prepared insert statements that can't be cleaned up properly while the transaction is aborted. The whole copy is meant to roll back anyway. A failed table copy should leave the connection in a usable state so the failure can be reported and the outer rollback can proceed cleanly.

copyTable currently clears the target table, prepares a full-size multi-row insert, streams rows from the source in ORDER BY rowid, and runs the prepared insert whenever rowsPer rows have been collected. It then checks the source query for errors and prepares a smaller insert for any leftover rows. Any failure throws DbError straight out of the function. On this server, a failed statement poisons the transaction: until it rolls back, everything else is refused. That includes releasing or deallocating the prepared statements held by the QSqlQuery objects full and rest when they go out of scope during unwinding. So the throw lands us in an aborted transaction with prepared inserts that can't be released cleanly before the caller's rollback runs.

My fix is a savepoint. I'll set SAVEPOINT copy_table right after the DELETE, so the clearing of the initial rows is kept if we only roll back to it, and wrap the prepare, read and insert work in try/catch. On success I RELEASE the savepoint and return copied. On any exception I roll back to the savepoint and rethrow. That puts the transaction back to a working state before the queries are destroyed. The whole copy still rolls back at the outer level, so the savepoint only exists to give cleanup a healthy connection. I'm not trying to make partial copies survive. I'll move rest's declaration up next to full, outside the try, so both objects outlive the rollback in the catch and are destroyed only after the transaction has recovered. The rollback goes through a bare QSqlQuery exec rather than Sql::run, and its result is ignored, so a failure there can't replace the original exception.

Edge cases to cover: a failure in the very first prepare, an error only detected after the loop from rows.lastError(), and a failure in the leftover-rows insert. All of these now sit inside the try. A table whose row count is an exact multiple of rowsPer never prepares rest, and an unused rest query should cost nothing. Whether Sql::run itself throws on a failed SAVEPOINT or RELEASE still needs a look, but the RELEASE sits inside the try either way.

For tests, I'd force a failure in the middle of a batch, for example a value that violates a constraint. The test should check that DbError comes out, that the connection still accepts statements afterwards, and that the caller's rollback succeeds. A successful copy should still return the row count.